Inspecting a delta file only understands plain delta files. Generating can now write a compressed delta file, which is a zstd stream of the plain one, and applying accepts both kinds. Inspecting a compressed file, from memory or from a path, still reads the zstd bytes as if they were a header and reports a bad magic. Inspection should see through the compression the way applying does, report the header and names of the delta file inside it, and say that it was compressed. When the stream is damaged or cut short, it should report that instead.

Right now both inspect overloads hand raw bytes to describe. The memory one passes the whole span and its size. The path one reads up to kHeaderSize + 3 * 255 bytes and passes the real file size. A zstd stream therefore fails the magic check, and DeltaInfo cannot show that compression was even involved. DeltaInfo is about to carry a compressed flag and a compressedProblem field. The public API also needs an isCompressed query, which can simply forward to startsCompressed from the compressed-delta code.

I want to reuse unpackDelta, the same unpacking path applying uses, so inspect judges a stream exactly as korply2 would. Writing a separate decoder just for inspection would risk the two disagreeing. Unpacking into a full buffer would be simple, but a large delta would then be held in memory only to read its first few hundred bytes. Instead I'll write a small ByteSink that keeps the first kHeadSize bytes, the header plus the longest name block, and only counts the rest. describe then receives the head and the true unpacked size, so the size-based checks still work. describeCompressed is a template, so it can take either the span or the FILE* as its source. That assumes unpackDelta accepts both, and I still need to check that it does.

For the error cases: if unpacking reports kDamaged or kReadError, I map that to CompressedProblem::kDamaged. If it reports kCutShort, I map that to kCutShort. In both cases problem stays kBadMagic, because there is no header to report. Any other result goes through describe. compressed is set to true on every path. In the path overload, the detection read has already moved the file position, so I rewind before unpacking from the start. The file-open failure path does not change.

Tests should cover several cases. A compressed delta should report compressed together with the same fields as its plain form, from memory and from a path. A truncated stream should give kCutShort, and corrupted bytes should give kDamaged, both with kBadMagic. A plain file should leave compressed false. The C wrappers probably need the new fields mapped into kvx_delta_info, which still needs a look.